The Qt dialogs and pages give their widget members numbered names like edit1_, combo4_ and bitBtn3_. These names say nothing about what each widget holds, so the code is hard to read and easy to get wrong. I want the members renamed after what they represent, for example the priority field in the priority dialog. Behaviour must not change, and the Qt object names that tests and lookups rely on ("Edit1", "ComboBox4" and so on) must stay exactly as they are.

In TFormPriority the one line edit is stored as edit1_. Open fills it with PriorityText(ws), Change reads its text and passes it to PriorityDialogOk, and MarkRefused flags it when ShowOutcome returns false and run.reply.badField is non-negative. The field holds a priority value, so I'll call it priorityEdit_. The same numbered naming appears elsewhere: ProcessorPage, TFormLink and TForm12 have members like edit17_, combo16_, bitBtn3_ and grid4_. I'm renaming those in the same pass, using what the code shows they do. nameEdit_ sits in the "Имя" row and periodEdit_ in the period row. readArrow_ and writeArrow_ are the two direction arrows, and varGrid_ is the variables table.

The main thing to avoid is changing setObjectName. The strings "Edit1", "ComboBox4", "StringGrid4" and the rest stay as they are, because findChild lookups, tests and stylesheets probably find widgets by those names. Only the C++ member identifiers change. The headers that declare these members need the same renames, and every use in the source files must follow, or the build breaks. I'll search the project for any other code that uses the old member names. Line lengths can grow: the PriorityDialogOk call in Change gets too long and needs rewrapping. Nothing should behave differently, so a test only needs to confirm that each widget can still be found by its old object name. For the priority dialog, it should also check that Change still marks that field refused when ShowOutcome returns false and badField is non-negative.